MainWindow's public interface carries accessors such as controls(), menu(), wheel(), settings(), draw() and roll(). No application code needs them; they exist so the offscreen tests can reach the window's widgets, menu actions, settings store, draw state and roll logic. That leaks internals into the production class and invites callers to depend on them. I want MainWindow's public surface back to what the application needs. The tests should still reach the same parts and keep checking the same behaviour. No test should lose coverage, and no test should have to change what it asserts.

Today every offscreen test opens a window through RunFolder::openWindow and then reaches straight into it with w->controls(), w->menu(), w->wheel(), w->settings(), w->draw() and w->roll(). The font and pixel-size tests read MainControls labels and trigger MainMenu actions. The titles tests do the same and also read the Yanse section of the config through settings(). The restored-settings tests drive the roll with startStopPress, stopCaptionPressed and tick. All of these calls go through member functions on MainWindow itself, so the class has to keep them public purely for testing.

I plan to move that access into a small test support header, support_mainwindow.h, next to support_runfolder.h. It will offer a single entry point, parts(w), which returns something with the same controls(), menu(), wheel(), settings(), draw() and roll() calls. Keeping those method names means each call site changes only its prefix: w->controls() becomes parts(w).controls(). The assertions themselves stay word for word, so a reader can see that the behaviour under test is unchanged. The other option is to give every test file its own friend access or findChild lookups. That would scatter knowledge of MainWindow's internals across many files instead of one, and findChild cannot reach non-widget pieces like the settings store or the roll logic anyway.

The helper has to take both forms the tests use. Most tests hold the owning pointer returned by openWindow and write parts(w). The titles helpers titleParts and yanse receive a MainWindow reference, and callers pass *w. So parts needs an overload for the pointer and one for a reference. The reference overload will probably take a non-const MainWindow, because the returned parts hand out mutable controls and menus. That forces yanse's parameter to go from const MainWindow & to MainWindow &. Its callers already pass a non-const window, so nothing else moves.

Not everything goes through the helper. Calls that use MainWindow as an ordinary QWidget stay as they are: w->geometry(), w->windowFlags() and w->findChild<WinEffects *>(). Those are Qt's public API, not test accessors. The w.reset() followed by a fresh openWindow in the titles test also stays, since that is ownership handling, not access to internals.

Once every test file includes the new header and uses parts, the accessors on MainWindow itself can leave its public interface. How the helper reaches the parts, whether through a friend declaration or some narrower hook, still needs a look in the MainWindow header. Any remaining direct use of w->controls() or similar anywhere in the test tree will show up as a compile error, and that is the check I want that nothing was missed.

No new behaviour is being tested, so the existing tests are the pin. The literal title rendering, the 67/40 pixel design sizes, the applySize(4) → 56 caption check, the point-to-pixel font checks, the restored effects/auto-stop/music settings and the fresh-folder defaults must all pass exactly as before through the helper. If one of them changes value, the helper is returning a different object than the window really uses, and that is what I need to catch.